In the demo app, a switch key held while the window loses focus or is minimised stays remembered as held, because its key-up goes to another window. Pressing that key again after returning does nothing. Switch keys should respond on first press again once they are released, however they got released.

MyFrame remembers switch keys in held_switch_keys_ so that first_press toggles only once per press. Today a key leaves that set only in on_key_up, which erases it when its key-up event arrives. If the window loses focus or is minimised while the key is down, the release goes elsewhere and no key-up ever reaches the frame. The key stays in the set, and every later press fails first_press. The input state now clears every held key on focus loss without sending any event, so hooking another event would not help. What works is to reconcile in on_event, which runs for every event: walk held_switch_keys_ and erase each key that input.is_key_down no longer reports. That also covers the normal key-up, so on_key_up and its declaration in the header can go.

I iterate with an erase-returning loop and std::next, which needs <iterator>. I should check that on_event runs before on_key_down for the same event. Otherwise a fresh press might be pruned or misjudged. A test should hold a switch key, drop the focus, come back, and expect the next press to toggle.